The picture library's types, constants and helpers sit in the global namespace. Bitmap classes, decoder classes, error codes and Windows-style structures all live there, and the row helpers are under a loose `picture_rows` name. That pollutes every translation unit that includes them and risks clashes with platform headers. Move the library into the project's own namespace, and keep every existing caller and test compiling and passing.

Right now the picture headers put names like CWinBmp, BitmapInfoHeader, RGBQuad, BI_RGB, SRCCOPY, DIB_RGB_COLORS and the DECERR_* codes at global scope. The row conversion helper is reached as picture_rows::LineToRgba. These names mimic Win32 identifiers, so they are likely to collide with real platform headers, and nothing marks them as ours. I want them under ovlet::picture, with the row helpers under ovlet::picture::rows. That matches the ovlet::cli layout the command-line tool already uses.

The headers presumably get wrapped in the new namespace. Every consumer then needs a fix: the Qt and Win32 platform code, the drawing, vcard and outgoing modules, the CLI, and many tests. I could add blanket using-directives for the whole namespace, but that would undo the point of the move. Instead I add file-scope using-declarations for exactly the names each file touches, placed before the file's own namespace.

For the pixel-rows test in this file I spell out ovlet::picture::rows::LineToRgba in full. Inside ovlet::cli, picture::rows resolves through the enclosing ovlet, so the CLI can use the shorter form. The tests should still pin the same behaviour: for each pixel depth, LineToRgba gives the same RGBA bytes as before, and a new bitmap is still a sixteen-pixel square of grey at eight bits. The rename is only correct if the existing assertions pass unchanged.